The data display window has no tests for several interactive paths. The scan tree's context menu, the curve list's context menu (recolour, rename, remove), dragging a point selection across the plot with the Smith chart shown, and closing the window while the Smith chart is still open are all untested. These paths handle popup menus, modal colour dialogs and a separate chart dialog, so regressions there go unnoticed. I want tests that drive these menus and dialogs the way a user would. They should check that the Smith chart ends on the drag's final time and that the window can be destroyed with the chart open.

The fixture already drives the window through its widgets. It has helpers to double-click channels into the curve list, tick curves on the right axis, count plot curves and look up tree items such as `voltage(scan)`, `channel(...)` and `itemOf(scan)`. It also has a `deleted` spy. What it cannot do yet is interact with `displayTreeContextMenu` and `displayListContextMenu`. Those slots probably open a QMenu with exec(), and "Change Color" probably opens a modal QColorDialog. Both block, so a test that calls the slot directly never gets control back until something closes the popup.

I am not going to restructure the window so it hands back its menus, because I want the tests to exercise the real slots. Instead I arm a QTimer before calling the slot. The timer polls `QApplication::activePopupWidget()` or `activeModalWidget()` every 20 ms and retries up to 1500 times until the widget appears. It then acts: it selects the matching action and presses Return, it reads every action's text and closes the menu, or it sets the colour and accepts the dialog. If the chooser finds no action with the requested text, it closes the menu anyway so a wrong label fails an assertion rather than hanging the run. The poll limit also keeps the timer chain from running forever when no popup appears. For recolouring, the colour-dialog answer has to be armed before the menu choice. Its polling then simply continues until the dialog opens from inside the menu action.

The tree test reads the exact texts. Separators appear as empty strings, and "Remove Scan " carries a trailing space, so the comparison has to match those exactly. A channel that is not plotted offers "Send curve to plot". Once it is sent, it offers "Remove curve from plot", and after removal its foreground returns to black. A group item offers only the separator, export and remove. Choosing remove should empty the tree and fire the deleted signal once. The list test recolours a curve to black and checks both the pen and the list item's foreground. It then checks that double-clicking the same channel adds a third curve, because a black channel is treated as not displayed. It also checks that rename makes the item editable, and that remove leaves two curves with the left axis titled "Volts,Volts".

The drag test needs a shown, exposed window with the Smith chart open and point selection enabled. I fix the x scale to 0–4 so pixel positions are predictable. I send press, move and release events straight to the canvas, with processEvents between moves so intermediate updates really happen. The final move and release both land at about 3.2. The point is that the chart must reflect the last position, not a stale intermediate one. With samples every 0.5, the points at 0 through 3.0 give 7 points. The plot must also report an interval selection. If the chart currently updates only on some intermediate move, the selection handling still needs a look.

The last test opens the Smith chart and resets the window while the chart is visible. The chart dialog's final workDone probably arrives after the window is gone. Whether the connection is severed or guarded needs checking in the window and chart code. The test must simply not crash.

These tests need QMenu, QColorDialog and QTimer includes. They also depend on accessors such as `smithChart()`, `chart()->points(0)`, `hasIntervalSelection()` and the `PlotCurveRole` data role being reachable from the test. If any of those are missing, they still have to be exposed.